Searching a large catalog spends much of its time in the name-matching code that SQLite calls for every row. Two costs stand out. Lowering each ASCII character goes through the C library's locale-aware lowering, once per character of every name. And a pattern with an accented or other non-ASCII letter makes every plain-ASCII name be decoded and case-folded, even though it cannot match. Matching should give exactly the same answers as today, case-insensitively and across Unicode, but run faster on the common case of ASCII names.

Today `matchCompiled` and `containsCompiled` take a fast byte-wise path only when both the pattern and the text are ASCII. That path lowers characters with `asciiLower`, which calls `std::tolower`. That is a locale lookup on every character, and its result may depend on the process locale. Every other case converts the text with `QString::fromUtf8` and `toCaseFolded` before comparing. When the pattern has a non-ASCII letter, that conversion happens for every ASCII name, and such names are most of a catalog.

I will make `asciiLower` map only 'A' to 'Z' by arithmetic, with no locale involved. For the second cost, I will precompute in `compile` whether the folded pattern holds any character at or above 0x80. If it does and the text is ASCII, both matchers return false before any conversion. This is correct because an ASCII text folds to ASCII, so a non-ASCII character in the pattern has nothing to match. Any wildcard characters in the pattern are presumably ASCII, so this test ignores them.

The test must look at the folded pattern, not the raw bytes. Some non-ASCII letters fold to ASCII, such as the Kelvin sign or the long s. Such a pattern is not `ascii`, yet it must still match ASCII names, and it does, because its folded form is all ASCII and the flag stays false. Tests should check that:
- ASCII patterns still match case-insensitively, both for whole matches and for contains;
- a pattern with "é" rejects ASCII names but still matches "É" names;
- a Kelvin-sign pattern matches a name with "k";
- wildcards mixed with non-ASCII letters behave as before.